The ACL operations only take paths, so a recursive walk has to hand the library a full path for every entry it visits. If an ancestor directory is renamed or swapped while the walk runs, the read or write can land on a different object than the one the walk listed. We want to read, replace, and reset to trivial the ACL of an entry named relative to an already-open directory. The final symbolic link must never be followed. The caller's existing lstat status should be reusable so the entry is not looked up again. The existing path forms must behave exactly as before.

Today every entry point in this header resolves a path. gacl_get_file and gacl_get_link_np choose whether a final link is followed, and gacl_get_path_np reuses a status the caller already holds. The set and delete functions mirror these. Underneath, read_acl takes a path, a link flag and an optional known stat, and calls the store's get or get_known. write_acl ends in the store's set(path, link, …). delete_acl calls stat or lstat on the path and builds the trivial ACL from st_mode. Nothing can be addressed through a directory descriptor, so the walk cannot pin a directory and work below it.

I don't want a parallel set of functions. Instead I'll let read_acl and write_acl take a small target value that is either a path plus link flag, or a dirfd plus name that is never followed. Only the store calls branch: the store needs get_at and set_at. Every store implementation probably needs those, and that still needs a look. I'll pull the trivial-ACL construction out of delete_acl so the path form and the new descriptor form share it. The descriptor delete takes the caller's lstat status for the mode bits, so it does not need a second lookup by name. The read also takes that status: a symbolic link then fails with the store's EOPNOTSUPP, and a null status is EINVAL. AT_FDCWD makes the name a path, resolved up to its last component. The fs_acl wrappers need matching forms. There, a null name with AT_FDCWD means the current directory once the guard knows it, and a null name with a real descriptor is EINVAL.

Tests should cover the following. A null st gives EINVAL. A link's status gives EOPNOTSUPP rather than the target's ACL. AT_FDCWD with a multi-component name works. Renaming an ancestor after opening the directory still reaches the listed entry. A delete writes the trivial ACL of the st mode and keeps the flags word, as the path form does.